The test SMTP server used by the SMTP check tests can only speak plain SMTP, STARTTLS, or stay silent. It cannot offer implicit TLS from the first byte. Tests cannot make it reply differently to AUTH or refuse MAIL, RCPT or DATA. They also cannot learn what it received. The upcoming test-mail feature and the finer AUTH and certificate failures need tests that can script these replies and inspect what the server heard.

Today TestSmtpServer takes only a Mode of Plain, StartTls or Silent and a bool for auth. It builds the python3 command line from those two alone. The server keeps nothing from the session that a test could read back, so a test can only judge from the client's Result. The test mail has to prove that a message and its envelope actually arrived. Tests for the new AUTH failures need the server to send a chosen reply to AUTH. So I'm adding an ImplicitTls mode, which also gets the certificate and key, and a list of raw options. The options go straight to the script (--auth-reply, --capture, --refuse mail|rcpt|data), so I avoid adding one C++ parameter per knob. The list defaults to empty, so existing callers keep compiling.

For reading back, each server gets its own folder from mkdtemp, passed as --dir. A file(name) accessor returns "events", "message" or "envelope", and an empty string when the file is missing. That way a test can assert that nothing was sent. If mkdtemp fails, the folder stays empty and no --dir is passed. The destructor has to change shape: it used to return early once the child exited, which would skip cleanup. Now it always removes the folder after reaping or killing the child. The script itself still needs the matching flags.